The terminal manager knows only the two Wavecom model names that have a built-in PDU driver. Every other model the probe recognises (iWOW, Wavecom Wireless CPU, Sierra Wireless, "Undefined"), and every model in text mode, is treated the same as an unknown modem. Nothing records which driver family each recognised model belongs to in PDU mode and in text mode. That knowledge is needed before the remaining drivers can be added. Terminal creation must behave exactly as it does today.

Right now `CreateTerminal` returns nullptr at once when `m_supportPDU` is false. Otherwise it compares the model, ignoring case, against "WAVECOM MODEM" and "USB MODEM Inc.", and builds a `CWcPDUGSMTerminal` on a match. Init reports any nullptr as 203. The code has no notion of which family the other recognised models belong to, so adding a driver later means hunting for that mapping again.

I want the full mapping in one table, with one row per model. Each row holds the PDU-mode family and a flag that picks the text-mode variant: plain text mode, or the iWOW text mode. I'll expose it through a static `DriverFamilyOf(model, pduMode)` that returns an optional family, empty for an unknown model. Matching ignores case and the first matching row wins. `CreateTerminal` then asks the table for the family and builds a terminal only for `WavecomPDU`. In text mode the lookup only ever gives `TextMode` or `TextModeIWow`, so text mode still gets nullptr, and PDU mode still builds the Wavecom terminal for the same two names. Behaviour stays the same.

I could have added more branches to the existing name loop. I chose not to, because a table keeps the model list and both modes side by side, and it can be tested apart from terminal construction. The header still needs the static declaration and `<optional>`, and a `DriverFamily` enum with the values used here needs defining, probably next to the manager. Tests should check every row in both modes, a model matched in different case, that an unrecognised model gives no family, and that `CreateTerminal` still returns a terminal only for the two Wavecom names in PDU mode.